The catalogue tests hand-roll everything needed to watch log output. They start a session, point the state directory at a temporary folder, capture the system log, flush, find the single session file, read its lines and strip the timestamps. The same plumbing probably appears in other log-related suites, so every new test has to repeat it and can drift from the others. I want these tests to use one shared test helper that owns the session and capture lifecycle. The assertions should stay exactly as they are, so the tests read as checks of behaviour rather than setup.

Right now CatalogueTest does its own setup. SetUp starts a SessionLog session keyed "catalogue/key" and clears the capture sink, and TearDown closes the session. A ScopedTempDir and a ScopedEnv for XDG_STATE_HOME decide where session files land. A platform::ScopedSystemLogCapture collects system log entries. The written() helper flushes the shared SessionLog and copies the sink entries. It then looks for files under the temp directory's "Quarzadel" folder, and only when there is exactly one file does it read that file's lines. It skips the first line and runs withoutTime on each of the rest. This is generic machinery, not anything specific to the catalogue.

That logic should live in a reusable fixture member, testing::LogCapture, built with the session key. It would own the temp dir, the env override, the system-log capture and the session start and close. It would offer sessionLines() for the timeless session lines after the header, entries() for the captured system entries, and clearSystem() to empty the sink. I'd rather use a member object with RAII than a base fixture class. Composition lets a fixture that also needs ScopedDefaults or other helpers keep them side by side, as this one does, and member construction order handles the lifecycle without SetUp or TearDown. I still need to check that LogCapture clears the sink after starting the session, as SetUp did. Otherwise the startup entries would break the system-entry count that expectGoldens asserts.

Member order now matters. defaults_ is declared before logs_, so defaults are in place before the session starts and are torn down after it closes. Before, the temp dir and env came first, then defaults, then the capture. I should confirm that starting the session after ScopedDefaults is harmless. It probably is, because the old SetUp also ran after every member had been constructed.

In expectGoldens, the single written() call gets split into sessionLines() and entries(). Both reads have to happen before clearSystem(), keeping the order the old code used when it cleared the sink after taking its snapshot. sessionLines() must flush first, as written() did, or the size assertion against sessionLines_ + rows.size() would be checking stale data. The cumulative sessionLines_ counter still works. The session file keeps growing across calls, and only the system sink gets cleared between batches.

There are edge cases in the other tests. HostTimesComeFromTheHostClock expects exactly two session lines. ADisabledSystemLogTypeStillReachesTheSessionLog swaps the SystemLog sink for its own counting sink and restores the previous one before reading the session. That still has to work when LogCapture installed the sink being restored. The helper must not assume its sink is still active when it is destroyed. The old written() also returned an empty session list when zero or several files existed. The helper should keep that behaviour, or fail loudly, rather than read the wrong file.

No test assertions change. The goldens, the prefixes and the subsystem/category check all stay as they are. That makes the existing suite itself the check on the refactor. If the helper's flush, header skip, time stripping or clearing differs from the old written(), these tests will fail. Beyond that, LogCapture probably deserves a small test of its own: after one log call, sessionLines() returns the one timeless line, entries() returns the one entry, and clearSystem() empties entries() but leaves sessionLines() alone.